Two hot AVX2 row routines do more work than they need to. When text is drawn, the last few pixels of each row (a glyph cell's right margin, mostly fully transparent) are still blended pixel by pixel, even though the wider part of the row already skips clear pixels. Rule-based (soft) wipes look up each byte's weight by walking the entire 256-entry weight table, although a typical soft wipe ramps over only a narrow band of values. Both paths should get cheaper, and their output must stay identical to the scalar formulas.

In `BlendRowAvx2` the tail after the main loop handles four pixels in the low half of the registers and then one pixel at a time through `BlendPixel`. It never checks for clear source pixels, though the wider loop does so. For glyph cells the tail is often the clear right margin, so I want the same test there. For the group of four I OR in `b.alpha` when `b.opaque`, test the 128-bit value with `_mm_testz_si128`, and skip the blend if it is all zero. In the scalar loop I blend only when `s[i] != 0 || b.opaque`. With `opaque` set, the alpha OR means a source pixel never counts as clear, so that mode is unaffected. I am also switching the widening from a cast to `_mm256_zextsi128_si256`. The cast leaves the upper lanes undefined. Zero-extending makes them well defined, which is cleaner even though only the low half is stored.

The rule path is the larger cost. `LookUpWeights` walks all sixteen rows of `chained`, doing one `pshufb` and one XOR per row, for every 32 rule bytes that are not all below `zeroBelow` or all at or above `fullFrom`. A soft wipe's ramp between those two bounds is usually narrow. When the ramp fits in eight rows of sixteen counted from `bandBase = zeroBelow & ~15`, I can prepare a second chained table, `band`. Its row 0 holds the raw weights and each later row holds `k[v] ^ k[v - 16]`. Subtracting `bandBase` maps every in-band value to an index from 0 to 127. Stepping down with saturating `subs_epi8` keeps the high bit set once an index passes below zero, so `pshufb` yields zero for those rows. For a value in row q, the XORs over rows 0..q telescope back to `k[v]`. The eight-row limit is exactly what keeps indices below 128, and this is why `chained` already restarts every eight rows.

Values outside the band give arbitrary lookups, so I correct them afterwards. If `zeroBelow > 0`, I clear every byte where the unsigned min with `zeroBelow - 1` equals the value, meaning the value lies below the ramp. If `fullFrom < 256`, I set to 0xFF every byte whose unsigned max with `fullFrom` equals the value. These results match `k` only if `k` really is 0 below `zeroBelow` and 255 from `fullFrom` on, which is what those fields promise. I also need to check that they are set before this part of `PrepareRuleWeights` runs.

I considered shrinking the generic walk by reasoning about the range of a vector's values, but that costs a reduction per vector. A table prepared once per rule is cheaper and keeps `RuleRowAvx2` to a single branch on `w.bandRows`. The band is built only when `zeroBelow < fullFrom` and `fullFrom - 1 - bandBase < 128`. Otherwise `bandRows` stays 0 and the full walk is used. With `fullFrom` at 256 the band must start at 128 or above, and an empty ramp gets no band and uses the full walk.

`RuleWeights` gains a 32-byte-aligned `band[8][32]` and the `bandBase` and `bandRows` ints, documented next to `zeroBelow` and `fullFrom`. Each row is duplicated across both 128-bit lanes because `pshufb` works per lane.

The rule test should cover the new cases: a ramp high in the value range, a ramp from value 0 where `zeroBelow` is 0 and the below-mask is skipped, and a ramp just too wide for eight rows, so the fallback is exercised beside a band that fills all eight rows. Each case is compared against the scalar formula. Because the existing blend-row test feeds random rows, it probably already reaches the clear-tail path. Its lengths should leave tails of various sizes, with and without `opaque`.